When a phrase is very wide (a long run of wide CJK characters or thousands of Latin letters) or very tall (a long wrapped text), the phrase window can extend past the monitor or end up with an empty mask, so the phrase is partly or entirely invisible. Every phrase should stay fully on the primary screen and be visibly drawn, even if that means showing it smaller than the chosen point size.

The display cycle sizes the phrase window from the text rendered at the configured point size and then picks a place for it. Existing tests check that random places stay on screen and snap to its edges, but they probably only use phrases that fit. A phrase wider or taller than the monitor probably produces a geometry larger than the screen, which no placement can keep inside it, and the mask built from the rendered text may come out empty. Moving or clamping the window alone is not enough. When the text does not fit, the font has to shrink until it does, and the mask has to be rebuilt from that smaller rendering.

The test should start a cycle with three phrases: 130 copies of a three-byte UTF-8 character, 3100 'x' characters, and "word " repeated 3000 times. For each tick it should assert that the window is visible, that the primary screen's geometry contains the window's geometry, and that the mask is not empty. It should then hide the window and move on. After the tall phrase, the window font's pointSize must be below 12, the size the test starts with.